GSM 6.10 WAVE recordings that have an odd number of 65-byte blocks end with a burst of loud full-scale noise. The pad byte that follows an odd-sized data chunk is decoded as one more block. Sox decodes the same files cleanly. Such files should play sample for sample as sox decodes them and stop at the last real block, whether the block count is odd or even. The noise is jarring, sits right at the end of the clip, and makes GSM support untrustworthy. GSM 6.10 should also be listed as a supported encoding of the WAVE source.

WavSource hands every frame that sf_readf_float returns straight through, piece by piece, until libsndfile reports no more. For GSM 6.10 that is one block too many when the data chunk has an odd size. libsndfile reads the RIFF pad byte as the start of a further 65-byte block and decodes it into 320 frames of full-scale garbage. Nothing on our side caps the count, and Rewind simply seeks to zero.

The file itself already says how much is real. The integrity code walks the RIFF chunks to find "data", and I will pull that walk out into a shared FindWaveData. It will return the declared size and the bytes actually present, clamped to the declared size, so a truncated file counts only what it holds. The Wave integrity check will then use it instead of its own copy, and Le32 moves to where FindWaveData can reach it. For GSM I can compute whole blocks from the bytes present and multiply by 320 to get the true frame count. I will keep that count in frames_, with framesLeft_ tracking what remains. Read limits each piece by framesLeft_, skips the call when nothing is left, and subtracts what was read. Rewind resets framesLeft_ to frames_. A value of -1 means "no limit", so every other encoding, and a GSM file without a data chunk, behaves exactly as now. I prefer capping over trimming trailing noise after decoding, which would mean guessing. I also prefer it to fixing libsndfile, which we do not control. Dividing the bytes present, rather than the declared size, covers a cut-short file too: a partial last block is dropped, not played.

The test should make GSM files with sox at the device's rate. One should have an odd block count, where a pad byte follows, and one an even count. Each is compared against sox's own raw decode: the played output must contain the reference exactly. The peaks must also match, so that no extra block of noise is heard.